When a package merge fails, nothing records why. It might have been a damaged source, a damaged package, a refused output entry, a file error or some other exception. The user sees a generic failure, and whoever reads the log cannot tell which archive or which entry was to blame. The merge also throws away whatever sits before the package's first entry, and it drops the package's comment. A merged package should keep those bytes and that comment. Each failure path should write a log line that names the archive, the entry being handled, and the reason.

Today CMerge::Run opens the package, the source and the output, copies the package's entries that the source does not replace, then adds the source's entries. MergePackage maps the outcome and the exceptions onto ApplyResult codes: refused becomes Other, a CZipException on the source becomes DamagedPatch, one on the output becomes Other, and one on anything else becomes DamagedPackage. It maps a CFileException to FileError, and it catches std::exception without even binding it. None of these paths writes anything to the log. The log cannot say which entry was in progress, because Run never keeps that name; it only reads m_package.EntryHeader(k)->m_name inline to look up lastOfName.

So I am adding a std::string m_entryName to the merge, with an EntryName() accessor. It is set before each kept entry is checked and before each source entry is added. The catch blocks in MergePackage can then read it even after an exception unwinds out of Run. Before the first entry it is empty, which the accessor comment should say. Each branch then calls the right helper from the refusal log header the patch-apply code also uses: LogEntryRefusal for a plain refused outcome, LogZipRefusal with a label that matches the branch ("package source", "merged package", "package"), and LogFileFailure for file errors. The std::exception branch binds e and logs e.what() through LogPrintf. I keep each helper call inside the branch that sets the result code, so the log label always agrees with the ApplyFailure that is reported. I leave the codes and messages themselves as they are.

The preamble: the output is created fresh in modeCreate, so any leading bytes in the package and its archive comment are lost on every merge. CZipPackage now has CopyPreamble, which copies everything before the first local header, or before the central directory if there are no entries, and carries the comment over. I call it right after the output opens and before any entry is copied. It refuses if the output already holds data or the source is not a single-file store. A false return there becomes Outcome::refused. At that point the entry name is still empty, so the log line names no entry. That is acceptable, because the refusal concerns the whole package. If the preamble is too large, CopyPreamble probably throws a CZipException on the output path, so the merged-package branch handles it.

I could have made Run return the entry name, or put the logging inside Run. But the exceptions escape Run, and only the member survives the unwinding. Keeping state on the object lets MergePackage do all the logging in one place.

Tests should check three things. A package with a self-extractor-style prefix and a comment keeps both after a merge. A source damaged partway through logs the name of the entry that was being added. A refusal before any entry logs an empty entry name without crashing.